Handwritten or differently styled drawings often fail to match the right reference glyph. Each glyph is fitted to its ink box, and one long stroke can stretch or shift the whole shape. Reference glyphs and user drawings should be placed in a way that holds steady across font styles, so that lookups match more reliably.

Today the index build in IndexGlyphs and the fine re-ranking in ShapeIndex::Query both get reference glyphs from face->Draw. That scales the ink box to fill the square minus a margin. A stroke that runs far in one style changes the box, so the whole glyph moves and shrinks, and the gradient zones no longer line up between styles. Placing the glyph by the moments of its ink is steadier. The ink's centre goes in the middle, and each axis is scaled so that four standard deviations fill the inner square. Thin strokes with a deviation of 1 or less keep their box scale, and the scale is capped at 4.

These two calls need to switch to DrawByMoments, and the drawing side (FeaturesOfOutline) has to use the same placement, or the two sides won't compare. DrawNormalised stays box-based because it is only used for showing glyphs. Stored vectors change as a result, so the index version goes up to 2 and old indexes are rejected. A test should check that a drawing of a glyph still ranks its own code point first.